The export verb first gathers every key of the subtree, with its full path and values, into one list. Only then does it write the file. For a very deep or very large tree, this costs memory in proportion to the sum of all path lengths. The recursive walk can also exhaust the stack. Export should handle any depth and any size of tree.

Today the export code has one entry point, WriteExport. It takes a complete vector of ExportKey, and each key carries its full path string. The export verb builds that vector with a recursive Collect, which joins the parent path to each name. A chain of deep keys therefore repeats the long prefix once per key, and the recursion depth follows the tree depth. I want the header to offer the same file in pieces. ExportHead gives the opening. ExportText gives any registry text already encoded in the file's form, so that a level's path step can be converted once and kept while the walk is below it. ExportSectionEnd gives the "]", the values and the closing blank line.

The contract that matters is that pieces made separately concatenate to exactly the bytes WriteExport produces. That is easy to break in UTF-16: any byte order mark has to come only from ExportHead and never from ExportText, and a line end has to come out as CRLF in every piece. A test should compare the concatenated pieces with WriteExport's output for both forms, including non-ASCII names and the root's [My Computer] section. The caller then walks the tree without recursion and writes each section as it goes.